Tests that talk to the simulated synthesizer fail now and then on a loaded machine, for example beside a build. There, the simulator's thread can be held back past the 300 ms quiet time the tests set, so a receive gives up on an answer that would still have come. The tests should stay reliable under load without slowing down the ones that pass.

SimulatedPortsTest::SetUp writes kMidiInputTimeout from a class-local kPatientTimeoutMs of 300. The CLI and window fixtures each set the same 300 with their own copy of the explanatory comment, and the MIDI command fixture sets it without one. On a busy machine 300 ms proves too short for the thread that produces the answers. I want one shared test constant, kPatientQuietMs, set to 1000 and documented once beside the other test helpers. This fixture then uses it instead of its own value. Answered receives end at their footer, so a longer quiet time only lengthens the ones that get no answer, and a passing test costs almost nothing.

The other fixtures switch to the same constant. Even then a late answer can cause a retry that succeeds. So the summaries that state a retry count need a WithoutRetryCount helper: the rest of the summary is compared exactly, and the count is checked as a minimum. Gap and timing tests also need more room.